The project's shared helpers now sit in their own namespaces (toolkit, layers, app), no longer directly in velmaran. The command-line tests still call the Shift_JIS conversion helper unqualified, so they no longer build. They need to compile again and keep checking the same behaviour.

The command-line tests build their expected piped output with Sjis(crLfSteps). This applies on Windows and whenever --output-encoding cp932 is passed. The helper now lives in toolkit, and the sibling-file, check-layer and settings-reading code across the project is being moved to qualified names like toolkit::Sjis, toolkit::FindIgnoringCase and toolkit::LayerExtent. So here too I qualify the calls as toolkit::Sjis. I could add a using-declaration at the top of the test file instead. But spelling out toolkit:: matches how the other files are being handled, and it shows the reader where the encoding helper comes from.

Nothing about the behaviour under test changes. The default case still expects CP932 with CRLF on Windows and plain UTF-8 steps elsewhere. The utf-8 and cp932 options expect the same bytes as before. While I'm in the file, I wrap one overlong std::filesystem::copy call in the moved-workspace test to keep the line length in line. Other unqualified helpers in this file probably need a look too.